When a palette is written on its own, with no packed byte announcing a table depth, `write_gif_palette` pads it to a power of two and stops at 256 entries. In that case it should write exactly the palette's entries, three bytes each with nothing padded or cut, and write nothing for a negative length. Otherwise a standalone table and its stated length disagree.

Today a standalone `write_gif_palette` behaves as though a depth had been announced. The current test pins this: length 0 and 1 become 2 entries, 3 becomes 4, 17 becomes 32, and 257 is cut to 256. Padding makes sense only when a packed byte in a screen or image descriptor says how long the table is. The screen test above, which checks that the table is as long as its announced depth, covers that path. Without such a byte, no reader can expect a rounded size, so the extra or missing entries just corrupt whatever comes next. I'll make the standalone writer emit exactly `length` entries. The padding stays only where a depth is announced, and I need to check that the screen and image writers still pad through their own path rather than through this function.

The test has to cover lengths 0, 1, 2, 3, 16, 17, 256, 257 and 300. For each one, the output must be exactly 3 × length bytes and must equal `TableBytes(p, length)`. Lengths over 256 must now come out whole. A negative `length` must not be treated as a huge count, so a palette with `length` set to -3 should produce empty output.